When one page of a long order listing still fails after its retries, it is skipped and the whole listing is marked incomplete. The next full load then pages through everything again. A skipped page should get one more try once the listing reaches its end. If that try succeeds and nothing can have been missed, the listing should count as complete. The runner's own tests must still cover a load that truly gives up.

The runner test for exit code seven makes page 2 of the RATE_UNBUYER listing fail using error_rate 1 together with first_n 4. The page fails only on its first four asks, which probably uses up the first ask and its retries. After that the page is skipped, the listing ends incomplete, and the run exits with kExitDatabase. Once the pager asks a skipped page again at the end of a listing that reached its last page, a fifth ask of page 2 would answer. The listing could then be bridged and complete, so the test would no longer show a load that gave up.

I keep the test's purpose and drop first_n, so page 2 fails on every ask. The second ask at the end also fails, and the listing stays incomplete as intended. The case where a page recovers on the second ask belongs in the pager tests. There I want to pin down three things. A shift of under a page is bridged and completes the listing. A shift of more than a page leaves it incomplete and names the page. Every page asked counts in stats.pages.